When an identity file with the business name was saved by an editor that puts a UTF-8 byte-order mark before the first line, the mark is probably read as part of the name. The stored name should come back exactly as typed, with no stray leading bytes, whatever editor saved the file.

The identity test file holds a single line, and Read stores it as the idAll property. That line probably goes through the shared line reading code. That code treats the first three bytes EF BB BF as data, so the name picks up junk at its front. The right place to fix this is the reader, where a file is first read from its start. That way, identity, product lists and form files all gain the same behaviour, rather than each caller trimming the mark on its own. The reader change is probably what this test guards. Other tests elsewhere need the same check. I still need to confirm that Identity::Read really goes through that reader.

For this file I add a test. It writes the mark, then kExampleLine in Latin-1, then CRLF, into identity.txt in a QTemporaryDir. It reads the file into a clone of working() and requires that Read succeeds. Then it compares idAll with kExampleLine exactly. That pins down that the mark is dropped, that the line end is still stripped, and that no character of the real name is lost.